A single item loaded whole for export (iCalendar, vCard) lacks what the writers need. Appointment and task times, recurrence patterns, the meeting's global object id, extra contact addresses and distribution-list members are not read. Full item reads should carry them, and list-style measuring passes should stay unchanged.

Today AssembleOptions only holds the measuring switches: measureAttachmentData, checkRtfOnly and measureBody. The assembler fills message, contact and calendar list fields, and nothing marks a read as "one whole item for a writer". I want that case to be implied by none of the measuring options being set. That way existing callers that measure get exactly what they got before. A FullLoad() helper keeps that rule in one place. I prefer it to a new bool that could contradict the others. The assembler then diverts those values into appointment, task and card records before the usual field tables see them.

The meeting's global object id is PSETID_Meeting LID 0x0003. That is below 0x8000, so it keeps its file id, and I cannot match it with a fixed constant. The map has to resolve it, and the caller passes the resolved id as globalObjectIdProperty, with 0 meaning none. Because that file id may equal another entry's LID, I also check for the binary type. Tests should check that a measuring read leaves these records empty. They should also check that a full read picks the global object id only when globalObjectIdProperty is non-zero and the value is binary.